The test helper that describes a question record is named as if it were a specification, which misreads in tests that build sample data. Give it a name that says it is sample question data, used the same way everywhere, and make the case tables' omitted fields explicitly value-initialized.

Today the page tests build question records from a small aggregate, `QuestionSpec`, with defaults for type, id, title, options, answer and explain. It is taken by `makeQuestion`, by `setRun`, by the bridge tests' `page` helper, and it sits as a field in several `Case` tables. "Spec" suggests a specification rather than a canned sample, so I am renaming it to `SampleQuestion`. A plain rename keeps every default and the conversion in `makeQuestion` as they are. Parameter names such as `specs` and `spec` become `samples` and `sample` so they match.

In this file, `NightModeAndFontSize` builds a one-question run from a default sample, and the `Case` struct in `ValuesAreEscapedAndTextsCleaned` carries one as a field, so both need the new name. Many cases there probably leave `reply` out, so I give it an explicit `{}` default, as with `front` and `textArea`. That probably quiets missing-initializer warnings and changes no value. Other uses of the old name need a look, and the existing cases should still pass.